Today the only way to open a TIFF through a channel treats any failure as a stream write error. Callers that probe unknown or possibly damaged input need to learn that the data is not a usable TIFF without an exception, so they can fall back cleanly.

Right now openTiff allocates TIFFOpenOptions, throws EOutOfResources if that fails, hands the channel to TIFFClientOpenExt with the read, write, seek, close, size, map and unmap procs, frees the options, and calls writeFailed() whenever the handle comes back empty. That suits writing, where an open failure really is a stream error. It is wrong for reading input that may simply not be TIFF, or may be corrupt, because those cases come out as a write error that the caller has to catch and misread.

I'll split out a variant that does everything except the final check and returns the possibly empty TiffHandle. openTiff becomes a thin wrapper that calls it and still throws on an empty handle, so the current callers keep their behaviour. Running out of memory for the options still throws EOutOfResources in both, since that is a resource problem, not bad input. The header needs the new declaration and a comment. A test should feed non-TIFF bytes and truncated TIFF bytes and expect an empty handle with no exception, then check that openTiff still throws EWriteError on the same input. Which readers should switch to the new variant still needs a look.